The GPU busy figure reads only the i915-style per-client fdinfo lines (drm-engine-*, in nanoseconds). GPUs driven by xe report drm-cycles-* and drm-total-cycles-* instead. Their clients are therefore dropped and the GPU looks idle no matter how loaded it is. Busy readings should also come from xe's cycle counters: for each engine class, the cycles clients spent, as a share of the cycles the GPU counted over the same period. This should still respect engine capacity, ignore counters that are new or went back, and keep i915 behaviour unchanged.

Today `AddDrmClient` keeps a client only if it has drm-pdev, drm-client-id and at least one drm-engine-* value ending in " ns", which it stores in `BusyNs`. `TIntelGpuBusy::Update` compares each client with its previous sample. Per engine class it sums the nanosecond growth, divided by the class's capacity (1 when drm-engine-capacity-* is absent). It takes the busiest class and divides by the wall-clock nanoseconds between the two updates, then clamps to 0–100. An xe client has no drm-engine-* lines at all, so it fails the `BusyNs.empty()` test and is never recorded. Xe GPUs therefore read as idle.

Xe exposes drm-cycles-<class> (cycles this client kept the class busy) and drm-total-cycles-<class> (the GPU's own cycle count at the moment of reading). Cycles cannot be divided by wall-clock nanoseconds without a clock frequency, and I have none. The natural denominator is the growth of the total-cycles counter between samples. So I parse both families into new `Cycles` and `TotalCycles` maps on `TDrmClient`, using the suffix after the prefix as the class name. A client is kept if it has either nanoseconds or cycles. I update the header comment and the `AddDrmClient` doc to match.

In `Update` I change the per-class accumulator to a pair: busy amount and the span it is a share of. The nanosecond path sets the span to the elapsed wall time, so i915 results come out as before. The cycles path adds each client's cycle growth, divided by capacity, and sets the span to the largest total-cycles growth seen for that class. Each client reads the GPU counter at a slightly different moment, so their spans differ a little. Taking the maximum gives one span that covers all of them, and it tends to under- rather than over-report. I considered dividing each client's cycles by its own span and summing the ratios. Summing first and dividing once keeps both paths the same shape, and the final clamp covers small drift either way. The "grew since before, else nothing" check now appears three times, so I factor it into a small `Delta` helper over the counter maps. I also pull the capacity lookup into a local lambda.

Edge cases to handle. A cycles entry without a matching total-cycles entry is skipped. So is one where either counter is new or went backwards, and one whose span is zero, which would divide by nothing. Classes whose span stays zero are ignored when picking the busiest. A new client id is skipped, as before. The i915 and xe class names differ ("render" against names like "rcs"), so in practice the two paths should not land on the same key. If they did, the max keeps the span sane. It would be worth checking that a drm-total-cycles- key can never also match the drm-cycles- prefix. It cannot, since the prefixes differ right after "drm-".

A test should pin down two xe clients on one class. The first grows 200 cycles and the second 100, while total cycles grow by 1000 for both, so the result must be 30. The existing cases should still pass unchanged: counters that went back, clients seen only once, and the cap at 100.